The data readers and writers (IN7/BN7, Stata, the two Excel formats, and the shared whole-file save helpers) send their errors and warnings through a messaging hook that belongs to the data-set code alone. Support for .dat/.dht data files is now being added, and more code needs to report problems the same way. Reporting should therefore become one general facility that every reader and writer shares. The wording of every message and the error/warning split must stay exactly as they are today, so users see the same messages as before.

Right now this file pulls in the data-specific messages header and calls data_error and data_warning wherever it reports a problem. The warnings cover a line longer than the line buffer in LineReader, an unexpected line in the IN7 description, a variable whose sample or frequency doesn't fit, and an early end of file while copying a variable's values. The errors cover an unopenable file in start_save, save_whole_file and read_in7, a failed commit in finish_save and save_whole_file, a missing header or data description, a sample too large to read, and a variable start that can't be found in the .bn7 bytes. Every error path returns false right after reporting. Every warning path keeps going, either skipping the item or carrying on with partial data.

The need comes from the message route being named and housed as a data-set concern. The dispatcher is gaining a reader and writer for .dat files, built on a data-file parser that returns a status. The message for that status also has to reach the user through the same hook. A general reporting function with a neutral name fits that better than a "data messages" module that everyone reaches into. The dta, xls and xlsx readers and the dispatcher are moving to the same new header and names, so this file has to move too, or it will keep depending on a header that is probably going away.

I could keep data_error and data_warning as thin aliases that forward to the new functions and leave this file alone. That would save some edits, but it leaves two names for one thing, and new code would pick between them at random. Since the call sites are plain one-for-one substitutions with the same string argument, renaming them all at once is cheap. It also leaves nothing behind to clean up later.

What has to stay fixed is the content. Every string passed today must be passed unchanged, including the concatenated path or variable name. An error has to stay an error and a warning a warning, because the caller or the UI may treat them differently: an error aborts the read, while a warning only informs. I'm not touching any condition around these calls. That includes the frequency and sample check in place_in7_data, the bound against k_max_cells, and the start-offset check against bytes.size(). The change should stay a pure rename inside this file.

Beyond the files already moving, I still need to search the whole project for remaining uses of data_error, data_warning and the old header. There may be other readers, the UI layer that installs the message receiver, and tests that hook it. Each of those needs the new names, or the build breaks. The build description probably has to list the new header and source, and drop the old one if it is deleted. The order of the includes here stays alphabetical once the new header replaces the old.

For tests, I want a receiver installed on the new reporting hook and then a few IN7 cases fed through it. A file whose first line isn't the header should produce the error "This is not a valid .IN7 file" and return false. A description with no data section should give "Data description not found". A .bn7 shorter than the declared sample should produce the warning "Unexpected end-of-file while reading" with the variable name, and still return true. A failed save should surface "Cannot open" plus the path as an error. Together these pin down both the text and the error-versus-warning classification across the rename.